When the phone emulator runs as root, it does not isolate its mounts. The capped storage, and now the storage that compares names without case, would land in the host's own mount namespace. They can also outlive a killed emulator. Root runs should keep the phone's mounts private, as unprivileged runs already do.

For a non-root user, enterPrivateNamespace unshares a user and mount namespace, maps the user to root, and makes "/" recursively private so the capped storage stays inside. For root it returns true at once, so every mount the phone makes goes into the caller's namespace. That has already been visible: the test fixture unmounts the capped storage by hand when it kills a phone. Now the emulator also mounts caseless storage over each shared folder (internal and card) unless caseSensitive is set, which means more mounts to leak when running as root.

Root does not need a user namespace. It only needs unshare(CLONE_NEWNS) followed by the same MS_REC | MS_PRIVATE remount of "/". If either step fails, I report it with strerror instead of advice(), since the advice is probably meant for the unprivileged case. Once every run has its own namespace, the fixture's umount2 cleanup after a kill can go, along with its sys/mount.h include. The tests should cover case-insensitive name handling on both volumes and the case-sensitive phone, and under root they should leave no mounts behind once the phone is killed.